The noise tool rewrites a compressed LAS file one layer at a time. Today the LAS writer offers no way to accept a chunk that is already coded. Every chunk, even one whose bytes could pass through unchanged, has to be decoded into points and encoded again. We want the writer to take stored compressed chunks as they are, whenever the layouts match, so that copying them is cheap and exact.

Today LASwriterLAS only accepts points, through write_point. It keeps record_items_, but it keeps nothing that says how the compressed records it writes are coded. So a caller holding chunks read from a compressed source has no way to ask whether those bytes would fit this file. To answer that, the writer needs to keep the Pakrel descriptor it builds during open_stream when it is compressing, and reset it on every reopen. Against that kept descriptor, takes_stored_chunks checks the incoming codec. Both must use the layered compressor, with the same items in the same versions, compared with std::equal and a size check. The chunk size must match and be fixed: neither 0 nor kVariableChunkSize. Variable chunks end wherever the caller decides, so a stored chunk's length would not line up with them. The check also requires that no point has been written yet, so stored chunks cannot follow a partly filled point chunk.

Next comes write_stored_chunk. It adds to points_done itself and hands the bytes to a new LASwriteEngine::write_stored_chunk. That engine function flushes any chunks the workers have in flight, ends a fixed chunk only if it is full, writes the bytes and adds the chunk to the table. On failure the writer calls report_write_failure, the same way write_point does. The caller counts points in the inventory on its own. On the read side, LASreaderLAS needs a matching way to locate and copy stored chunks. Tests should pin down a few things. A file copied chunk by chunk must read back identical to the source. takes_stored_chunks must refuse variable chunks, mismatched item versions, and a writer that has already written points. The chunk table must list the copied chunks.